The editor has no undo. A mistyped value, a wrong drop-down choice or a pop-up command applied to the working image can only be reverted by retyping it by hand or by reloading the file, which loses every other edit. Undo and Redo items in the Edit menu should take back and re-apply edits of the working image. Each item should name the edit it acts on, for example "Undo Comment of INT 16", and be disabled when there is nothing to act on. After an undo or redo, the affected cell should be brought into view and selected, and the modified state should follow the image.

Today Workspace::NoteEdit restarts the warning countdown and calls document_.NoteEdit(), which only compares the working image with the baseline to set the modified flag. Nothing keeps earlier states. The document side is getting a history that records the working image on each NoteEdit and can undo and redo against it. The workspace has two jobs: give that history a name for each step, and carry out the commands the Edit menu now asks for through DocumentCommands.

To produce a name I need to know which cell the input came to. The handler is going to call NoteEditOf with the CellCapsule. Its default on CellData just forwards to NoteEdit, so I override it here. The capsule is only valid during the call. The history asks for a name lazily, and only when bytes actually changed. So I pass a closure to Document::NoteEdit rather than a finished string. Eager naming would do work for every keystroke that changes nothing. Because the closure may run after the capsule is gone, I copy what it needs right away: the cell's category, label and index as a CellKey, and the popup command. I name a sheet only if the capsule's sheet is the one currently open. A drop-down's or a dialog's choice returns to the cell that opened it, so other sheets never need naming. Plain NoteEdit gets a closure that describes with no sheet, an empty key and no command. The text itself comes from DescribeEdit in app/edit_naming.h.

Undo and Redo first call CommitEdit, so that a cell still being typed into becomes its own step before anything is taken back. Then they hand the returned step to ShowUndoneStep. A step can switch a channel plan on or off, and the usable-channels view depends on the image. So I send kEvRebuildChannelSheets and rebuild the current sheet rather than trying to patch cells in place. If the step's place names a sheet other than the current one and the tree shows it, I open that sheet; otherwise I reopen the current one. Then, only if the sheet is built and is the step's sheet, I scan the cells for a matching category, label and index and select the first selectable one. A step with no place, or one whose sheet no longer exists, simply leaves the view refreshed. The warning countdown restarts as well, since the image changed.

EditMenuItemCount currently returns the size of the Edit top item's children. With Undo and Redo entries there, that count would grow for every sheet. The header is documenting it as the items the current sheet's pop-up menu put into the Edit menu, its own Undo and Redo not counted. So I count only the items menu_->IsMirrored reports. I should check that IsMirrored really excludes the fixed Undo and Redo items.

Attach also starts the history after SetModified(false), so a newly attached document has nothing to undo. Document already restarts it on new and load, and follows the image on save merges, so defaults merged in are not steps.

Tests should pin down a few things. An edit that changes no byte yields no step. The step's name comes from the cell of the capsule, and the naming tolerates the capsule being gone by the time the name is asked for. Undo restores the bytes and clears the modified flag when the image equals the baseline again, and selects the cell of the step. A pending edit is committed before undoing. EditMenuItemCount does not change because Undo and Redo are added. The menu-handler side should show the captions and the disabled state, which the fake host's undo_name and can_undo fields make easy.